The "this month" command assembles its month model inline: a lambda passed to `read_with` that reads the live inputs over the checklist months and then the checklist rows. That read sequence belongs with the loaders. The command should ask for the model in one call and get the same result with the same errors.

Today `this_month` runs one read through `read_with`. Inside it, `load_inputs` builds the live model with `current`, no sandbox, and `checklist_months(selected, current)`. If that works, `load_checklist_rows` fills `checklist`, and its error is passed on. Nothing is wrong with how it behaves. The problem is placement: a command knows the load order and how errors are passed on, and any other caller would have to copy it. I'll move the body as it is into a loader function beside `load_checklist_rows`. It takes the connection, the `ThisMonthInputs` to fill, the selected month and the current month. Its header needs `engine/this_month.h` so `checklist_months` can be seen, probably.

I'm keeping the out-parameter rather than returning a pair. That matches `load_checklist_rows` and keeps `checklist` filled for the code after the read. The order stays the same: if `load_inputs` fails, `checklist` is never touched. A test should check three things. A selected month outside the current one still loads the checklist months. A failure in the checklist rows comes back as the error. The output of a good run is unchanged.